When a clip that carries GPS is followed by one without any position data, the map window keeps showing the old marker as if the car were still there. It should drop the marker when a clip has no positions. It should keep the track already drawn, and it should show the marker again as soon as a clip with a fix is opened. Otherwise the map claims a position the current clip does not have.

In the map tests, a clip with GPS places the marker after prUseFileSource and a prUpdateGpsInfo call. Nothing covers what happens when the next source has no telemetry. Probably the marker just stays where the last fix put it, because switching clips only refreshes the map when there is data. What I want is clear. Opening a clip without positions sets the page's marker back to null. The tracks array keeps its single entry, because the route driven so far is still useful context. Opening a GPS clip again and updating at 20'000 brings the marker back. Whether the map page needs a script call to remove the marker, or frmMain has to send that call when the new source has no GPS data, still needs a look at the file-source path.

To test this without a second card sample, I build the telemetry-free clip with the shared CopyWithoutTelemetry helper from support/clip_copies.h. It writes FILE2.AVI into the exe directory. The readouts test for a clip without telemetry uses the same helper. The test checks marker === null after the switch, tracks.length of 1, and marker !== null after returning. Opening files starts the players, so it ends by stopping playFront and playRear. That needs media/ff_player.h.